After an ONVIF camera restarts from an upgrade, any device that answers at its address with the new version counts as the camera coming back. Another device sitting at that address would make the run report success wrongly. The returning camera should have to prove it is the same device.

Today LookAtCamera takes only the session and the ReturnWatch. It notes whatever version the device service names, an answer without one, or no answer at all. Nothing checks who is answering. The caller in the session then treats any answer (session_.LastAnswered()) as the camera being reachable. So an impostor naming the expected version passes. I want the look to take the expected identity: the MAC the log-in named, and, when the camera answers at a different host than the one the image went to, its "maker model" as well, since elsewhere another camera could share the MAC. I'll put those in a small struct.

A device naming another MAC or model should count as "away". It sets a `foreign` out-flag, and the look returns -10. The caller must then not count it as answered. An empty MAC means the log-in named none, and an empty model means any model is accepted.

The simulator needs a fault that swaps the MAC in GetNetworkInterfaces after a restart. A lab test should pin down that the final code is -10 with "Failed! Please check the network connection." and that the command exits 1.